When the last pass of an odd-size inverse transform runs with known-zero tail shards, the shortcut for group h only applies when the truncation lands inside that group's first run. If the truncation lands in the second run, the full pass runs on runs known to be zero and the whole tail gets cleared. Extend the shortcut to the two-run case, with tests confirming the result still matches the plain transform.

Today ifft_passes sets from_first only when h < truncated_size <= h + h/4 for an odd size of at least 8. It then clears only up to h + h/4 and calls ifft_four_from_first, which loads s0 and stores all four runs. For any larger truncation it clears the whole tail to size and runs a full ifft_four. When the truncation falls in (h + h/4, h + h/2], only the first two runs can be non-zero. The (s2,s3) butterfly still maps zeros to zeros, so the same trick applies with two runs loaded. Rather than adding a second function, I'll generalize the existing one into ifft_four_leading with a leading count of 1 or 2. In the vector kernel this becomes a templated sweep over the number of loaded runs. The scalar kernel clears the runs from leading onward, and clear_to becomes h + leading*(h/4).

The test's truncation list already brackets the first-run window. It needs h + h/2 and h + h/2 + 1 as well, so that both edges of the two-run window are pinned against the plain transform for every kernel, including scalar, with garbage in the tail.